Dragging the wedge view horizontally feels backwards. Dragging right makes the eye go round the wedge the wrong way compared with vertical dragging, so the picture does not follow the hand. Horizontal dragging should turn the wedge's near side the way the mouse moves, as vertical dragging already does.

Right now mouseMoveEvent subtracts moved.x() times DegreesPerPixel from view.Azimuth, but it adds moved.y() times the same factor to view.Elevation. The comment says dragging right turns the wedge right with the eye going left round it. On screen, though, the horizontal response is the mirror of what a user expects when grabbing the near side, and it does not match the vertical axis. The fix is to flip the azimuth sign so it is added like elevation. That gives one consistent rule: the near side moves with the cursor and the eye moves the opposite way. I also rewrite the comment to state that rule for both axes. I leave elevation alone because the vertical drag already behaves as wanted. I could flip the convention inside wedgeViewFigure instead, but that would probably also change every other caller that passes angles.

One edge case still needs a look. If setView clamps elevation or wraps azimuth, that should keep working with positive increments. A test should simulate a rightward drag of a known number of pixels and check that Azimuth rises by that amount times DegreesPerPixel. It should also check that a downward drag raises Elevation by the same rule.